The Python helper `_capture_sets`, which returns the capture cross section for many (VB, RB, W) parameter sets over a grid of energies, takes a required `mu` (reduced mass) argument. The capture cross section does not depend on the reduced mass, so callers must look up or make up a value that has no effect. Drop that argument so the binding asks only for what the result depends on. Its output stays the same.

Right now `capture_sets` takes VB, RB, W, ecm and mu. For each parameter set it builds a `hicap::ExcitationSetup` through `setup_for(vb[i], rb[i], w[i], mu)`, then fills `sigma_cap` from `capture_at(s, e[j])`. From what capture_at visibly computes, and from the related barrier-distribution code, the capture quantities use only VB, RB and W: X is formed from Ecm, VB and W, and the Gaussian prefactor from RB and W. The reduced mass probably matters only for the partial-wave transmissions through k², and this function never asks for those. So mu is a dead input that every caller still has to supply.

I'll remove `mu` from both the C++ signature and the pybind registration of `_capture_sets`, and pass a placeholder of 1.0 to `setup_for`. I keep `setup_for` rather than building the setup by hand so that any derived fields it fills stay consistent. I'll add a comment saying the reduced mass does not enter. The length check on VB, RB and W and the release of the GIL stay as they are. Python-side callers that pass `mu=` need updating, and I still have to find them. A test should check that `_capture_sets` output matches single-reaction `sigma_cap` values for the same VB, RB, W, and that passing `mu` now raises a TypeError.